When the preferences store is bound with a reader that takes what it needs straight from the file's bytes, the store still holds a full copy of the file in memory until its values are first used. Often they never are, so large files cost memory for nothing. The fast index reader also checks every byte of the input in a separate pass before parsing. The file should instead be loaded from disk only when its values are actually needed. A failure at that later point should be reported like any other load failure. The reader should also stop doing that whole-input character pass.

Today InitPrefFileReading reads the whole file with readStoredFile. If `read` accepts the bytes, it keeps them in m_deferred and sets m_hasDeferred. loadDeferred then parses that buffer with LoadXMLText and ignores the result, on the assumption that the reader only accepts bytes that load. The buffer lives as long as the store stays unused. I would rather map the file with MappedStoredFile just for the reader's look and keep only a pending flag. loadPending then loads from m_prefFile with LoadXML. That drops the kept copy, but the file may change or vanish in between. If it is gone, I leave the dictionary empty and raise no error. If it fails to load, I set m_loadFailed and show messageLoadFailed with the file name, so that WritePrefFile's keepDamagedFile step sees the failure. Because loadPending is const and runs from values(), show must become const and m_loadFailed mutable. bindTo resets the flag.

In the scanner, scan() checks plainCharacters over the entire remaining input before prolog(). Bytes that match markup literally need no check. So I limit that check to the span from the start through `<dict`, and have text() check a run only when it may hold control or high bytes. The SSE path flags a whole 16-byte block even past the `<`, and the scalar loop tests each byte. Tests should show that a control character in the prolog is rejected and that empty input is rejected.